Hex encoding and decoding is written out by hand in several places: percent-decoding, the Digest helpers, the SHA-256 hex helpers and certificate fingerprint parsing. Each has its own digit table or digit-value lambda. Put this in one shared place so every caller behaves the same and a fix lands only once.

In this file, `percentDecoded` defines a local `hexValue` lambda. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. An escape is decoded only when both digits are valid, and otherwise the '%' is kept as-is. The same lambda is duplicated, almost line for line, in the Sha256 `parseHex`, the same digit mapping is written inline in `parseSha256`, and encoders with their own "0123456789abcdef" tables are scattered nearby. I am moving this into a shared platform header that offers a single-digit value function, an encoder and a byte parser. Here I only need the digit function, `hexDigitValue`. It must keep the same contract, returning -1 on a bad digit, so the `high >= 0 && low >= 0` check stays as it is.

The loop bounds stay as they are, including `i + 2 < text.size()`. A test should cover uppercase and lowercase escapes, an invalid escape such as "%zz" left untouched, and a '%' near the end of the input. The other call sites also need to be checked against the new parser, especially the optional colon separators in `parseSha256`.